When xrwview opens a volume file through the start-up import, it cannot find out which intensity window the importer actually used. The importer works out a low and high value, but the viewer never gets them. The viewer should be told the applied range so its display and reporting match the imported data.

Right now importForViewer checks the path with recogniseVolumeFile, runs the import into an ImportedVolume, and logs whether the file's transform was applied. It then gives the caller only the Xraw pointer and the 4×4 matrix. The ImportedVolume also carries lo and hi, the window the import really used. These can differ from the window the caller passed in, or exist when the caller passed none, but they are thrown away when the function returns. The caller therefore cannot show the true range or reuse it.

I'll add an output parameter, a double pair named used, and fill it from iv.lo and iv.hi next to the matrix copy. This matches how m already returns data, and it avoids changing the return value, which callers read as recognised or not. The array is written only on the success path. When the file is not recognised it stays untouched, so callers should read it only when the return is 1. The header prototype must change along with the definition. The startup.h VolumeImporter hook type and every caller probably need updating too, and I still need to check them. A test should import a file with a known window and check that used holds the importer's lo and hi.